When a ModBus request fails, the request layer opens a message box for the operator itself, from inside the worker thread. The worker therefore stalls until someone answers the box. Stopping the link or tearing it down has to keep releasing such waits, and the layer cannot be used at all without a message host. I want the layer to report failures to whoever issued the request, so that the caller decides how and when the operator is told. Two things must stay as they are: no failure may go silent, and nothing may be said after a stop.

Today CModbusDriver takes an IMessageHost& in its constructor and keeps it as m_MsgHost. Its private Say helper calls m_MsgHost.MessageBox with the text, caption and icon, but only while m_bUserStop is 0. Requests run on the worker thread only, so the box is raised there and blocks that thread. The stop path in CCorrectorLink reflects this: it loops, calling CancelPendingMessages and setting the stop event, precisely because the worker may be sitting in a message box waiting for the UI thread.

I'll turn Say into a recorder. It appends a RequestFailure (text, caption, icon) to a member vector under the same m_bUserStop check, and TakeFailures swaps the vector out and returns it in order. The driver then needs no host at all, so the constructor becomes default and m_MsgHost goes away. I considered keeping the host and deferring the box through it, but that still ties the driver to UI plumbing. A plain list the caller drains is simpler. It also makes "the request told the operator" something a test can count. The vector is touched on the worker thread like the rest of the request state. Whoever calls TakeFailures must respect that, and I still need to check where the link drains it.

Some cases need care. A request that fails after a stop is asked for keeps nothing, exactly as before. Each request should produce at most one failure. Failures pile up until taken, so the caller must drain them after each request or each operation, or stale ones will leak into the next report. ReadOutcome::Failed's comment should now say the failure is kept to be told rather than already told.

Everything constructing the driver has to change. CCorrectorLink drops m_Modbus(host) and has to pass taken failures on to its host; its worker start and stop code is probably being reworked alongside. The unit and sim tests need a host that attaches to the driver and collects what it hands back, and the fuzz driver loses its host. The fuzz check should tighten. When the result is nonzero there must be no kept failures, and when the result is zero there must be exactly one. Unit tests should also confirm that nothing is kept when stopped.